At start-up the application never sets up its own expression functions or its program object. As a result, index keys and report groupings that rely on program-specific functions cannot work. The program object also lacks today's week and the time resolution from the program ini. Both need to be ready before the personal settings load.

Right now RunApplication starts the utilities and then stops at placeholder comments for the language step and for steps 4 to 6. After that it goes straight to UsePersonalIni and the personal preferences. Nothing registers the program's expression functions, and nothing initialises the program object. So anything that evaluates an index key or a report grouping using those functions has nothing to call. Code that reads the week of today or the time resolution from the program object probably finds it uninitialised.

I'll call RegisterProgramFunctions right after StartUtilities. It probably depends on the path context, and it has to run before anything builds indexes. I'll call MainObj().Init() at step 5, keeping the login and flexible-field placeholders around it. Init has to come after StartUtilities because it reads the program ini. It must come before the personal ini so preferences can rely on it. I still need to check whether registering twice is harmless. A test should confirm that the program functions resolve and that MainObj holds the current week and the ini's time resolution after start-up.